When a device content listing fails, the device table keeps the rows from the previous listing. Those rows may belong to a recorder that is no longer attached, so the user can act on files that are not there. A failed listing should leave the table empty.

Right now DeviceContentUpdater is a plain QThread that emits newContent with a buffer pointer and length, or emits failed(). Nothing clears the table before a run, so if failed() arrives, the old rows stay. I want the clearing done in the GUI thread, since the table is a widget, and done before the worker begins. Declaring start() as a public slot does both: it empties the table, then calls QThread::start. The sibling workers (the device finder, deleter, uploader, checker and downloader) are getting the same kind of start slot for their GUI-side preparation, so this keeps them consistent.

I also want to tie BufferSize to mzt500::ContentListCapacity from the recorder vocabulary header instead of the literal 2048, so the buffer and the protocol limit cannot drift apart. The comment says 128 records, so the 2048 probably means 16 bytes per record. I need to check that the constant has that value and still fits an int.

A test should start a listing with rows already in the table, force a failure, and check that the table is empty afterwards. It should also check that a successful run shows only the new rows.